Conversion jobs are cut off by a wall-clock deadline that grows with the source file's size. On a busy machine, or after the computer sleeps, healthy jobs fail as "took too long". Meanwhile a job that is stuck but not over its time can sit for a long while. A job that ignores being stopped can also hold the whole run forever.

The limit should instead follow the work the job actually does and the audio's length. Users should be able to set a fixed limit or none at all. Stuck jobs should be caught, and a job that will not end after being stopped should be given up on.

Today JobTimeLimit turns the source size into a budget: 30 seconds plus 2 seconds per started megabyte. JobDeadline's watcher compares steady_clock against the resulting end time. It polls every 50 ms. When runStop is raised it sets stop_ and returns. When the end passes it sets expired_ and stop_ and returns. Wall time counts every second the thread waits for the CPU, and every second the machine is asleep. Byte size says little about the decoding work, because compression varies so much. Once the watcher returns, nothing reacts if the engine never honours the stop.

I'll measure the job thread's own processor time through platform::ThreadCpuClock::OfCurrentThread(). The clock is captured in the constructor, so the deadline has to be built on the thread that runs the conversion. The new Convert helper in the job file does that. Work done on other threads probably isn't counted, and that needs a look in the engine.

The default budget becomes a base allowance plus half the audio's duration. The engine reports the duration once it has measured the source. Until then audioMilliseconds_ presumably holds zero, so only the base applies. A fixed limit replaces this formula, and a fixed limit of zero means no limit. Stopping on runStop still works in that case, and so does giving up.

Processor time cannot catch a thread that blocks forever, so I'll also track progress. Any poll where used time grows by at least Standstill counts as progress, and so does a gap between polls longer than PauseGap. That gap means the process itself wasn't running, so a sleep doesn't count against the job. Going StandstillLimit without progress marks the job expired, the same as going over budget. A stop caused by runStop never sets expired_, so the report still says Stopped rather than TookTooLongReason.

After stop_ is set, the watcher no longer returns. It records when the stop happened and keeps polling. If EndingGrace passes and the job still hasn't ended, it calls givenUp_ from the watcher thread and returns. Without a callback it just waits for done. Beyond this file, JobSettings has to carry the limit, RunConversionJob has to take and forward givenUp, and the engine needs the sourceMeasured hook that feeds setAudioSeconds. Callers of the old JobTimeLimit need to be found and removed.

Tests should pin down the following:
- A fixed limit expires on CPU use but not on idle wall time alone.
- A zero limit never expires.
- A long stall with no CPU use expires after the standstill limit.
- A stop from runStop leaves expired() false.
- givenUp fires once, only after the grace period, and only when the job outlives its stop.
- The default budget grows with the reported audio seconds.